Calibrating with a flat field whose pixels average to zero fails only after the user presses OK, and it reports an internal error number. The calibrate dialog should refuse such a flat field up front. It should give a plain warning that says why, before any result window appears.

Today FlatFieldDivide works out the flat's mean inline. It rounds a running sum of pixel times 10000 at every step, ties to even, then divides by the count and rounds. If the mean is zero it forces a Checked::Div(1, 0), so the failure surfaces as errFlatFieldDivide during processing. The dialog in TfrmCalibrate::btnOKClick already vets frames there, for example frame sizes. But it cannot know about a zero mean without repeating that exact rounding. A simpler check, such as summing the pixels as floats, could disagree with the divide step on borderline flats. So I'll move the computation into its own function, FlatFieldMean(Flat, Count), and have FlatFieldDivide call it. The dialog can then call the same function for the flat (frame index 2) over image.PixelCount(). On zero it shows a warning and returns.

FlatFieldDivide keeps its own zero check, since other callers may bypass the dialog. FlatFieldMean can still throw through Checked, for instance with a zero count. The failed-operations test case for a zeros flat needs to expect the new warning text with mtWarning instead of the numbered error. A flat-images case should confirm that a constant 100 image used as its own flat calibrates fine in both float and 16-bit.